When borders are applied to the cells of a table region, each cell looks up which piece of a joined vertical rule lies at its middle height, once for its left side and once for its right. Neighbouring cells in a row share a side, so the same lookup runs twice in a row for the same line and height. The repeated lookup should be avoided. A later question about another line or another height must still get the correct piece, and a height that is not a number must never be served a stale answer.

Today ApplyCellBordersAndFill calls PickLinePieceAtY directly for both the left and the right vertical line it finds at midY. The right side of one cell is the left side of the next, at the same midY, so the second call redoes the first one's work. The region already has a RegionLineReach that keeps its last horizontal answer in mutable fields (lastHorizontalLow_, lastHorizontalFirst_), starting with a NaN low so that it matches nothing. I'll follow that pattern: a VerticalPieceAt member that keeps the last line pointer, the last y and the last piece, and recomputes only when the line or the height differs. Both calls in ApplyCellBordersAndFill then go through reach.VerticalPieceAt. One slot is enough because the repeats come one right after the other. A larger map would cost more than it saves.

The edge cases are in the comparison. I test !(y == lastVerticalY_) instead of y != lastVerticalY_, so that the condition reads directly as "not equal". A NaN height then never matches and is always worked out afresh. The initial NaN in lastVerticalY_ also means the first question always computes. Plus and minus zero compare equal and reuse the answer. That is acceptable because StrictlyHolds only compares values, so both zeros select the same piece. Keying on the line pointer, not only on y, stops a different line at the same height from getting the previous line's piece.

The test builds a column rule joined from a red piece over a blue one, and a plain rule beside it. It asks a run of questions: repeats, a change of height, a different line at the same height, a return to the joined line, and NaN heights twice. For every question, VerticalPieceAt must give the same piece as a direct PickLinePieceAtY.